The program is in Korean, but Qt's own dialogs still speak English. A question box shows "Yes", "No" and "Cancel" on its buttons, and the save dialog labels its name field "File name:". These sit beside Korean titles and message texts, which looks broken and confuses users. Qt's standard button texts and its file dialog should come up in Korean, the way Qt's own Korean translation renders them. A test should check this against the real widgets. If the translation files are missing, it should fail plainly rather than pass on English.

Today `services().messageBox` and `services().saveFileName` open real `QMessageBox` and `QFileDialog` widgets. Our own strings (titles, bodies, the overwrite question) are already Korean. The button captions and dialog labels come from Qt itself, though, and Qt only translates those when a translator for its qtbase catalogue is installed. Nothing installs one, so Qt falls back to English. The cause is that catalogue never being loaded, not anything in how we build the boxes.

I could set Korean text on each button wherever we build a message box. That would not reach the file dialog's labels, and it would miss boxes raised by code other than ours. It would also copy Qt's wording by hand. I prefer to load Qt's shipped Korean catalogue (qtbase_ko.qm) once, through a small startup helper in `platform/ui/KoreanStartup.h`. The program calls it at launch and tests can call it too. It should report whether loading worked, so that a missing translation shows up as a clear assertion message rather than English strings quietly passing. Other tests will want the same helper, for example the list export test, which checks that its overwrite question offers Korean yes and no buttons.

The test drives the real dialogs through `qmtest::RealDialogs` with `whenModal` hooks. In the question box it collects the texts of Yes, No and Cancel, then clicks No and expects `vbNo` back. It pins the exact strings "예(&Y)", "아니요(&N)" and "취소". Cancel has no mnemonic, so getting that exactly right matters. For the save dialog it reads the `QLabel` named `fileNameLabel`, rejects the dialog, expects no file name back, and expects "파일 이름(&N):". If that label cannot be found, the text stays empty and the comparison fails. I'll also put the includes back in order while I'm there.